Verifying a batch of receipts reads every JSONL line into a brand-new receipt, so each line pays again for all its strings and vectors. The reader should be able to read into a receipt that the caller already holds and reuses across lines. The result must be exactly what a fresh read gives, error messages included: no members left over from an earlier line, lists at the new length, nothing kept after a failed read. When a line is written exactly as write_receipt writes it, the caller should also get the canonical claim and evidence text without writing it out again.

Today the schema-driven reader assumes an empty target. The claim, source-artifact and locator readers assign only the members that appear in the text, so an optional member such as unit, retrieved_at, authority, unit_ref or byte_range keeps whatever it held before. The list reader calls out.clear() and then emplace_back for each element, which throws away every element buffer. For one-shot reads this is correct. For a reused target it is wrong twice over: stale optionals leak through, and the buffers we want to keep are freed anyway.

The fix in the reader is to reset each optional member at the start of its record reader. The list reader then reads over the elements already there, appends only when the count passes the current size, and resizes to the final count at the end. I prefer this to clearing the whole receipt up front, because clearing would lose the allocations that reuse exists to keep. Every item reader must set every member it does not require, so a member missing from the new text comes out empty rather than inherited.

On top of that I want a direct path for lines that look like write_receipt output. That path can hand back the claim and evidence slices verbatim. Its one obligation is to agree with the general reader on every input: the same receipt or the same error text, never a third answer. Anything it cannot prove canonical has to fall back. When it does fall back, or the read fails, the slices must report not present. The caller's slices may still hold earlier contents, so they have to be cleared, not just left alone.

The first test runs one reused receipt through texts that stress leftover state. The order is full, plain, full, positional array form, a derivation with fewer inputs, full, a broken text, plain, and fewer inputs. After each it compares against a fresh read_receipt. The full receipt carries a derivation with two inputs, an attestation, and a locator with unit_ref and byte_range. Following it with sparser texts shows that absent members vanish and lists shrink. The broken text must give the identical error, and the next read must not inherit anything from it. The test also pins one exact message, "key must be a string at line 1 column", at the column after ",{]".

The second test builds canonical lines with write_receipt from four receipts. One has a byte range up to the largest 64-bit value, a non-ASCII doc id, both optional-null and empty-string members, and two evidence items. The others are a minimal one, one with no evidence, and a signed one. From each line it produces every one-byte deletion, every substitution from a set of bytes chosen to break or preserve structure (quote, backslash, digits, brackets, a control byte, 'e', '-', '.'), and a trailing space or 'x'. For each text it checks agreement with read_receipt. It checks that slices start as "stale" and end not present on failure. Where slices are present, it checks they equal write_claim and write_evidence_list output and that no attestation was read.

I expect the three unsigned originals plus many in-string substitutions to stay canonical, so the test asserts more than 100 direct hits. That proves the fast path is actually taken, not silently bypassed. A final check reads the full receipt's own line, expects the slices present, and expects the receipt equal to the original.